The store test suite covers only the SQLite backend, although the server can now run on a PostgreSQL database that several servers share. The same typed store tests should also run against PostgreSQL, so that both backends are held to one behaviour.

Today the typed test list `Speicherfabriken` holds only `SqliteFabrik`, which opens a `liga::SqliteStore` in a temporary directory. Every store test is instantiated per factory, with the factory's `name` used as the test-name suffix. So adding a second backend means writing a second factory with the same shape and appending it to the type list, not duplicating any tests. The `PostgresStore` added elsewhere is not exercised at all yet.

My `PostgresFabrik` wraps a `TPgDatenbank` helper and exposes `pflicht()` and `fehlt()`. These probably let the suite skip the tests when no database is reachable, but fail them when PostgreSQL is marked mandatory. I'll check how `SqliteFabrik` and the test fixture use those two hooks, so the skip path stays consistent. The store is opened on `datenbank_.verbindung` with a pool size of 8. The tests should pin down that both backends give identical results. Each test should also get a fresh, isolated database, so that runs don't leak state into each other.